Detecting an attachment's real type with libmagic can cost more the larger the attachment is, because the text checks read everything they are handed. Detection should look at no more than a fixed amount of content, so large attachments stay cheap to classify.

Right now FileTypeDetector::open creates the cookie with kBaseFlags, which are MAGIC_ERROR and MAGIC_NO_CHECK_COMPRESS. It loads the database and hands the cookie back, and it never touches libmagic's parameters. So however much content we pass in, the text checks read all of it, and their cost grows with the attachment. Cutting the buffer before each call would work, but only if every caller remembers to do it. Setting MAGIC_PARAM_BYTES_MAX once on the cookie puts the bound in one place. I'll set it to 1024 * 1024 bytes right after magic_load. Every type the database knows shows itself well within that much.

If magic_setparam fails, I'll treat it the same as a failed load. open returns a permanentFailure with reasonOf(cookie) and gives back no detector, rather than one that quietly runs without the bound. For tests, the detected-types case should also cover an HTML body and a small inline PNG. That checks that text and image detection still work once the limit is in place.